Building the sidebar layout gets slow when a window holds many tabs. Every layout pass goes over all the tabs once to pull out the pinned ones and then again to pull out the grouped ones. Each tab's stored facts are also looked up twice, once for the pin question and once for the group question. I want the layout to visit each tab once and do one lookup per tab. The result must not change: the same pinned list, the same group sections in the same order, and the same tabs left behind in their windows.

Right now `sections` calls the anonymous `takeOut` helper twice. The first call rebuilds every window's tab vector without the tabs that `isPinned` accepts, moving them into `result.pinned` and recording their ids in `departed`. The second call happens only when `groups` is non-empty. It builds the `listed` set and rebuilds every vector again, moving tabs whose `groupOf` is in `listed` into `tabsByGroup`. So a long tab list is walked and copied twice. On top of that, the layout in the store calls `constFind` on the row facts separately inside each callback, which means two hash lookups for every tab that reaches the group check.

I plan to fold both decisions into one loop over each window: ask about the pin first, then about the group, and keep whatever is left. `takeOut` then has no callers left, so it goes away. This loop keeps what the two passes guaranteed. Pinned tabs still land in window order and then tab order, and so do tabs within a group. Pinned still wins over grouped, because a pinned tab skips the group check. `groupOf` is still never called when there are no groups, since an empty `groups` always gives an empty `listed`. On the store side I'll memoize the last lookup, keyed by the tab's address, so the two callbacks asked back to back about one tab share a single `constFind`. The single pass makes that order reliable. I believe the address key holds up, because each tab is read before it is moved and every window's storage stays alive during the loop, but that is worth a second look.

Tests should pin down a few things: the ordering of pinned and grouped tabs across several windows, that a tab both pinned and grouped ends up only in pinned, that a tab in an unlisted group stays in its window, that `groupOf` is not called when there are no groups, and that children of tabs that leave still become roots.